When a filter on a live (sensitive) query result's cursor tests a computed select value, every row it scans is completed by computing all of the cursor's computed values, even those the condition never looks at. That is wasted work on each scanned row and costly for views with many expensive select items. Filtering should compute only the values the condition actually reads.

Today the filter navigator's CompleteRow copies the stored values into CursorRow and asks the cursor's CompleteFilterRow to fill it. For a sensitive query result, TBRNLocalCursor then calls QueryLink->LoadQueryRow(row), which computes every computed value. When the query filter is built, readsComputedColumns already walks the condition, including subqueries and outer references, looking for references to the table at or past the stored column count. But it stops at the first hit and returns only a yes/no answer, so nothing finer-grained is available to pass down.

I'll turn that walk into one that collects the distinct positions it finds. ReadsComputedValues then becomes "that list is non-empty", and the list itself is kept on the expression. The navigator holds the positions in CompleteReads and passes them through CompleteRow to CompleteFilterRow. The base implementation takes the positions and ignores them. The local cursor turns them into a mask sized to the row's value count, drops out-of-range and negative positions, and hands the mask to LoadQueryRow, whose signature changes in the query manager. I prefer passing positions down over building a mask in the navigator, because the cursor then sizes the mask to the row it completes. Other code still needs a look: whatever sets CompleteRows must also fill CompleteReads from the filter's expression, and LoadQueryRow has to honour the mask. Tests should pin that a filter over one computed column computes only that one, that a reference inside a correlated subquery still counts, and that filtered results stay unchanged.